Byte-order reads across the TIFF analysis code take a bare boolean that means "big-endian". At call sites like Load16(bytes, 0, false), you cannot tell without looking up the signature that false means little-endian. It is easy to pass the wrong flag or mix it up with another boolean. Every place that reads a 16- or 32-bit number should say plainly which byte order it reads, "II" or "MM". That includes directory entries, headers, value areas and the tests. Behaviour must not change.

In this file, every read of a TDirBlock or TTiffEntry passes false to Load16 and Load32. That covers ValueShort, ValueLong, EntryCount, Entry, NextOffset and the type and count reads inside SwapDirectory. The reason is that these blocks are always held in little-endian order. SwapDirectory converts a big-endian directory before anything else reads it. That invariant is real, but the literal false hides it. A reader has to remember that the third argument means "bigEndian" and that false therefore means "little". The header check, the directory walk and the value formatting all pass the same kind of bool around, so the ambiguity spreads through the code.

I am introducing a two-valued ByteOrder enum, Little and Big, next to Load16 and Load32, and changing their parameter to that type. A scoped enum does not convert to or from bool. Any call still passing true or false will fail to compile, so the compiler finds every site for me. I prefer that to keeping the bool and adding comments or a named constant, which could drift. In this file each false becomes ByteOrder::Little, and the swapping logic stays exactly as it is.

The callers change the same way. HeaderIsBigEndian becomes a function that returns the order. DirectoryWalk stores a byteOrder_ member and compares it with Big before calling SwapDirectory. FieldInFileOrder, AreaOffset, ReadValueArea, EntryValueBytes and NumberText take the order as well. Load32 still needs a local bool for its offset arithmetic. The walk tests should be parameterised over ByteOrder rather than bool. They should keep checking that each order gives the same rows, with "Hdr M" or "Hdr I" as appropriate. That confirms the output is unchanged, including entries with count 1 and the reversed value fields.